Splitting sources into statements is too slow on very large inputs. Every statement of every line is copied into an owned buffer with its own entry, even though nearly all are handled in order and never looked at again. Callers also have to tell the list explicitly what it may discard. The wanted outcome is a plain "give me the next statement" way of reading, with look-ahead still possible, where earlier statements are forgotten automatically. The statements returned, including the comment flag, must stay exactly the same for any buffer size.

Right now `StatementList::StatementAt` fills `text_` and `entries_` line by line through `AppendNextLine`. That function splits each line, trims the pieces, strips a leading `runtime `, prefixes `;` once a piece of the line has started a comment, and copies the result into `text_`. Callers walk forward with `StatementAt(i)` and then call `DropBefore(i + 1)`, which moves `kept_from_` and compacts. So every statement is copied once, whether or not anyone looks ahead. For sources of tens of mebibytes, this copying and bookkeeping is paid on the hot path for nothing.

I want the common case to cost almost nothing. The current line's statements can stay as views, in `line_statements_` starting at `line_base_`, and be handed out directly. They only need to be moved into owned storage when a look-ahead has reached past a line whose statements are still unhandled. I could keep `DropBefore` and optimise behind it, but the list cannot tell what the caller has finished with until the caller says so, and that is why it copies defensively. A cursor solves this. A `Next` call moves `current_` forward, and the rule becomes simple: anything before the current statement is forgotten. `StatementAt` with an index below `current_` returns false, and indices in the held range are served from `entries_`.

The risky part is that views into the reader's buffer die when the reader refills. `Eof` may refill, so the held-or-drop decision has to happen before the reader is touched again. In `KeepLineStatements`, statements from `current_` onward are held only if some are still unhandled or something is already held. The old test never put pressure on this. A new test should read through a tiny buffer, 5 bytes, smaller than most lines. It should use look-aheads of 0 to 8 statements, chosen by a deterministic LCG, from every position. The lines should have one to four pieces, some starting a comment mid-line, with a mix of `\r\n` and `\n` endings. Every `Next` and every look-ahead must match a plain sequential read. If a held view dangled, this test would probably catch it.

Lines without any `:` can skip `SplitLine` entirely when the reader says so through `LineMayHoldColon`. That is a separate reader change, and its own tests need to guarantee that a line containing `:` is never reported as colon-free.

For this test file, the `StatementsOf` helper becomes a `Next` loop. The look-ahead test turns into a sequence: read `a`, peek at index 3 (`d`) and index 1 (`b`), confirm index 4 is absent, then step with `Next` to `b` and `c`. At that point index 1 must be forgotten and index 2 must still be readable. After `d`, `Next` must fail. The long look-ahead test still holds all 20000 statements at once after the first `Next`. It then reads the rest with `Next`, which now does the compaction, and checks that `StatementAt(i)` on the current index still answers. The run must end with `Next` returning false.

Other callers of `DropBefore` and the old indexed walk, probably the header generator, need moving to the new interface. I would also like a large-source check that compares whole generated headers against an independently computed body, so that the fast paths are exercised at real scale.